The render benchmark's header comment does not say that it measures process CPU time, which includes Qt's helper threads, or how to run it pinned to one core for stable numbers. Document this so results are reproducible and comparable, and tidy the registration so it is easier to read.

The file opens with a short comment: it measures the emblem window's frame cost on the raster engine for the worst case the app allows (6 live bursts) and for the idle frame. BM_DrawBexelParticle is registered on one long line with Arg(0), Arg(1), MeasureProcessCPUTime and a microsecond unit. Because it uses process CPU time, work done on Qt's helper threads is counted too. The comment never says so, which probably makes the numbers look off next to wall time, and there is no advice on getting repeatable runs.

I am adding two points to the comment. One explains the process-CPU choice. The other gives the exact invocation: taskset -c 1 bench-render with 5 repetitions and aggregate-only reporting, so numbers from different runs stay comparable. I am also splitting the BENCHMARK chain into one call per line. The behaviour stays exactly the same, so there is nothing new to test. The only check is that the file still builds and both args still run.